Cropping a window to part of its input is not actually applied today; the crop call only records itself. When a window record turns crop on, the scaler should crop to that record's rectangle, and turning crop off should clear it, so cropped windows display correctly.

Right now, when a window's source word carries the crop flag, `apply_window_records` reads the crop record. It packs the four 16-bit fields at offsets 2, 6, 4 and 8 into an `_ImageWindowDef_st`, casting each to `int16_t`, and passes it by reference to `c331_SetCrop`. That function is only a stub that logs its arguments. When crop goes away (the old value had bit `0x8000`), it passes an all-zero `_ImageWindowDef_st`.

The real window module is now being built. Its crop takes a pointer to a plain rectangle with int32 x, y, width and height fields. So I build that rectangle straight from offsets 2, 4, 6 and 8 in field order. Dropping the `int16_t` cast means a large unsigned value from `w16` no longer wraps to a negative number. On the disable path I pass a default rectangle, which is all zeros. The stub and its logged string go away, so any test that matches the `c331_SetCrop(...)` log text probably needs rewriting. A test should check two things. First, a record with crop on sends x, y, width and height from offsets 2, 4, 6 and 8 to the crop. Second, clearing crop after it was set calls crop with enable 0 before the source changes.